When an option menu's popup is open, the host can close the plugin editor while the menu is still running. The frame and the menu control are then deleted under the open popup, and once it returns the code uses freed memory. Closing the editor during a popup must not crash. The stale choice should be dropped instead of being applied.

Today OptionMenu::onFocusGained builds the menu and runs runPopup against the parent's window. Once that returns, it calls parent->setFocusView(nullptr) and then showChoice. The popup pumps the host's messages, and if the host closes the editor in the meantime, the frame is deleted. Every later use of parent, and of this control, which the frame owns, then touches freed memory. Frame is gaining a deferred close and a HandlerScope, and TextEdit already holds one, so I'll take one here for the whole body. That keeps the frame, and with it the control, alive until the function returns.

After the popup I still clear the focus view. Then I bail out if parent->isClosing() or there is no window, rather than showing or notifying a choice nobody can receive. Control::notify already skips listeners on a closing frame, so this is belt and braces. A test should close the frame while the popup is up and check that nothing is notified and the frame is deleted once the scope ends.